While a draw is on screen, the display can dim or lock, or the screensaver can start, because the program does nothing to prevent it. The display should stay on while the program is in use, so the audience keeps seeing the number drawn. Every program entry point needs this behaviour.

This main builds the settings, random source, draw state and Qt message boxes, then hands the state and boxes to frmTavlo. There is a second path driven by a texts flag, where a plain QWidget is built instead. Nothing in that setup stops the system from dimming or locking the screen while the window is open. The other entry points build frmTavlo the same way. I give the window an abstract platform::ScreenAwake and inject it rather than calling the platform directly from the UI, so tests can pass a recorder that logs Hold and Release in order. The window wraps it in an AwakeWhileActive member that decides when to hold and when to release.

Here I get the system implementation from SystemScreenAwake() as a const unique_ptr. It is declared before the window, so it is destroyed after it, and the reference frmTavlo keeps never dangles. It is made even on the texts path, where nothing uses it. Every other frmTavlo construction, both mains and the test fixtures, needs the extra argument. Tests should check the order of Hold and Release calls through the recorder.